When a route is set and then refused, the control panel is left half-switched. The route number and section of the refused route are taken, while the fares and stops of the previous route stay in the table. The board then shows the wrong route number, and stepping runs against a section that does not belong to that data. A refused route should leave the previous route untouched: the same number, section and rows, still steppable. Separately, a file that is not fare data at all is reported as a section problem. Its message should say what is wrong and name the file.

Today `Command1_Click` writes `m_route.RouteNo` and `m_route.SectionNo` as soon as it reads the labels or lists. Only after that does it look for the fare file, parse it, check the section and check `data.ok()`. Every refusal after that point returns with the table unchanged but the number and section already overwritten. The old test even spells this out: the refused route's number and section are taken, its data is not. That is the bug. A route number shown on an information digit now names a route whose fares are not on the board, and `CurIndex` bounds no longer match `SectionNo`.

The fix I want is to keep the new number and section in locals, `routeNo` and `sectionNo`, and use them for the route key, the file name and the section check. They get written into `m_route` only next to `Table.Fill`, once nothing can refuse any more. The tape load still runs first with the new route key, since announcements follow the route even without fares. I could instead save the old values and restore them on each early return, but that means touching every return and is easy to break. Committing everything in one place after all the checks is simpler.

The second problem is ordering. A file whose declared count cannot fit its length, such as a renamed text file or a negative count, currently falls into `CheckSection` and gets the "区間はデータの数よりも多い" message. The parser now reports this as `FareFileError::NotFareData`, and I check for it before the section check so the user is told the file is wrong. Other parse errors, now including a truncated file, are still reported after the section check. `FareFileErrorText` now takes the result and a file name, so I build `shownName` from `QDir::toNativeSeparators` of the absolute path, which means adding the `QDir` include.

The tests should pin down several things. A refused section keeps `RouteNo` and `SectionNo` from before. The route-number digit still shows the old number, and every other digit holds the old row. Stepping reaches the old route's last row. A data-driven test should also cover each refused file kind (missing, not fare data, too many records, truncated), check the exact message with the full file name, and confirm that the previous route stays.